The dashboard state picks its per-thread shard with its own private counter and its own fixed shard count, separate from the metrics library's sharding. This duplicates logic and can drift. The dashboard should use the same thread-to-shard assignment and shard count as the Prometheus metrics code.

Right now DashboardState::shard_of_this_thread keeps a function-local static atomic counter. Each thread takes the next value once into a thread_local index, reduced modulo kShards, and kShards is hard-coded to 16 in the header. The prom metrics code probably does its own thread-to-shard mapping, so a given thread can land in different slots in the two structures. It also keeps a second counter and a second constant that can fall out of step. I'll drop the private helper, and with it the atomic include. note() will index shards_ with prom::this_thread_shard(), and kShards will be defined as prom::kShards, which means the header has to include metrics/prom/shard.hpp.

The main invariant is that whatever prom::this_thread_shard() returns has to be below prom::kShards, because shards_ is allocated with kShards entries and no bounds check is done. That function needs a look to confirm it reduces modulo its constant. A test should show that note() from many threads never indexes past the array, and that a single thread always lands on the same shard as the prom code.